While a macro runs, it holds the UI thread, and the screen stops being refreshed. If the main window has just been mapped again by the window manager before the run, it stays blank until the script finishes. The user then sees neither the window's content nor the "マクロ実行中..." status text that says a macro is running. The window should keep showing what was painted into it during a long script. Requests from the window manager, such as closing the window, should still wait until the script is done, so that they never reach the program partway through a run.

Today the display only gets a window's picture when the UI thread goes back to its event loop through WaitEvents. A script runs entirely inside one command handler and keeps the thread the whole time. The only thing it does regularly is poll its cancel key through AsyncKeyState, which for now just reads the key state. So a top-level window that was hidden and shown again right before the run has no picture on the screen until the run ends. The status bar text set for the run is painted into the window's buffer but never reaches the display.

The obvious fix is to pump events from that poll, for example with processEvents. I reject it because it would deliver input, close requests and other threads' sends into the program while the script is in the middle of its work, and that re-entrancy could break state the script relies on. A painting thread is no option either, because the Qt GUI objects belong to the main thread. Instead I let the cancel-key poll call a narrow hook. It serves pictures from the windows' buffers only after the thread has taken no event for a while, as noted from start-up on. Everything else the display reports meanwhile is kept and handed over when the thread is back in its loop, and I mark that point on entry to and exit from WaitEvents. Cross-thread sends that arrive while only pictures are being served are also held back rather than served. The application-state handler moves into a named function, probably so that it too can be deferred.

The edge cases are these. A poll that comes while the thread is still taking events normally should not trigger anything, hence the idle threshold. A close request must arrive exactly once, after the run and not during it. The windows' pictures must match their buffers, including paints done after the remap.

Two tests pin this down. At the window level, a thread that only polls VK_CANCEL must eventually show the freshly repainted window, must not see WM_CLOSE while held, and must see exactly one WM_CLOSE after a pump. At the macro level, I register a host function that compares the shown and painted status bar and loops until they match, with a 20-second bound. I expect the images to match, the pane text to be "マクロ実行中...", and no message boxes afterwards. That needs a way to read the shown image and to inject a close request in the platform API.